When a vault is opened and its mount point should be shown, the app asks the file manager and then, if that fails, the default folder handler. If neither takes the folder, nothing happens and nothing is said. The user should get an alert naming the folder that did not open.

Right now FileManagerViewer::openFolder returns void. It tries org.freedesktop.FileManager1 on the session bus and falls back to the default handler for folders. Nothing waits, so a caller cannot learn that nothing opened the folder. AppModel::open calls it after matching the mount point and simply returns. I want openFolder, and the private show it delegates to, to become QCoro::Task<bool> coroutines that resolve true once either path takes the folder. They take QString by value, because a reference parameter would dangle across a suspension. The FileViewer interface changes with them, and moc must be kept away from the QCoro header. revealFile stays fire-and-forget.

AppModel::open then awaits the result through bound(this, …) and, on false, calls a new setOpenFailure(folder). That stores the folder beside the noFileManager alert, and the other alert setters clear the folder. For tests, the existing cases should expect true, both with a private bus that has no file manager and with an unreachable bus. A new case points XDG_DATA_DIRS, XDG_DATA_HOME and PATH at an empty folder so that nothing handles folders, restores them afterwards, and expects false.